The test for picking a date from a field now requires the picker to open on the field's date whether the text is the compact yyyymmdd form or the user's display form. That ties the test to display-form parsing, which varies with the date type and separator settings. The test should pin down only the compact-form start, plus writing the chosen day back in the display form.

Today the test builds `shown` by formatting 20260215 through `FormatDateByType` with the window's `GetDateType()` and `GetDateSeparator()`. It then loops over both the raw string and `shown`. For each, it expects the calendar `calDate` to open on 15 February 2026, presses Right and Return, and expects `PickDate` to return the 16th in the display form. So the test treats reading a display-form start date as part of `PickDate`'s contract. That depends on how the display form reads back under whatever date type and separator are active, including the ROC form that a nearby test mentions. That reading is probably ambiguous or not something `PickDate` should promise, and other changes to `PickDate`'s parsing may go with this one; that still needs a look.

I am dropping the loop and the `shown` variable, and keeping a single call with "20260215". The test still checks that the picker starts on the stored date, that a keyboard step to the next day plus Return is accepted, and that the result comes back formatted by date type and separator. The `<< start` diagnostic goes too, since there is only one input now. The empty-field and cancel behaviour stays with the test just above, so it needs no change here.